Continuous sheet export lays each page's rich text out effectively unwrapped, so one long source line can run far past the sheet's columns. Long lines should stay on one row and wrap only where the sheet would otherwise have to fold them into its last column.

Right now RenderContinuousRichText calls RenderRichTextString with a width of kUnwrappedWidth / unit, where kUnwrappedWidth is 1 << 20 pixels. That is a width no source line reaches, so nothing wraps. But the sheet has only MaxColumns columns of columnWidth_ each. Any text placed past that point cannot land in its own cells; the sheet probably has to crowd it into the last column or lose it. I will use MaxColumns * columnWidth_ / unit as the layout width. A line that fits stays one row, and one that is too long wraps at the sheet's real edge. That keeps the one-line-per-row invariant for normal input. With this change kUnwrappedWidth has no users left, so I will delete it from the shared header, and I will update the comments in the header and the implementation.

The height logic stays the same: continuousPageRows_ rows at one pitch each, with the twips line height. The unit guard also stays, falling back to 1 when UnitFactor() is not positive. The application sheet test should keep checking that rows match source lines in xlrd and in ssconvert for xls, wk1 and wb1. It should also keep checking that each column is at least as wide as its text. The test now gives each output file its own name, because LibreOffice names its CSV after the file's stem.